When the command-line report printer is asked for a comparison report, it exits with the "nothing to print" status every time it fails. It does so even when it could not read the database, for example because a lock was met while the report's rows were read, or because the data is damaged. Scripts that call the tool cannot tell "no such storehouse or no measurements" apart from "the database failed, try again". A database failure should end with the database-failure status, just as other paths in the tool presumably do.

Today compareReport returns a bool, and main maps every false to kNothingToPrint. There are three false paths: an unknown storehouse name, confirmComparison not accepting the two times, and prepareComparisonReport coming back without a design. The last one covers two different things. The report itself may refuse, with a message such as too many measuring points per line. Or the preparation may have caught a db::DbError, whose failureText then sits in the message. The bool loses that difference, so a lock looks the same as an empty result.

To keep the difference, PreparedReport gets a dbFailure flag. The catch block in prepareComparisonReport sets it next to the failure text. compareReport then returns the status code itself: kWritten on success, kDatabaseFailure when r.dbFailure is set, and kNothingToPrint otherwise. main stores whatever it returns in code and stops unless it is kWritten. I prefer this to having main inspect the prepared report, because compareReport is where the reasons are known and told on stderr. I also prefer it to matching message text, which is fragile and in Chinese.

The unknown-house and unconfirmed-comparison paths stay kNothingToPrint. I'm not certain a lock can't also surface inside storehouseNumber or confirmComparison. Those calls may throw or swallow DbError on their own, and that needs a look before I claim every lock is covered. A test should hold the database locked while the comparison rows are read and expect the database-failure exit status. It should also check that a missing house, and a report refused for its own reasons, still give nothing-to-print, and that a good run still gives the written status.